When the player starts, loading the session file turns every saved queue path into a string before the window can appear. With very large queues, on the order of 100,000 paths, this delays startup for no visible benefit. The load done at startup should check the queue line without building the paths. The engine thread should build them later, beside the window's first frame. Every other field, notice and unreadable verdict must come out exactly as a full load gives them, so that a file the writer did not produce behaves the same as it does today.

Today read_session_text either hand-scans the queue line with scan_queue_line, which builds every path, or hands the whole text to the TOML reader. Building the strings is the costly part at startup. I want a third way of reading the line: measure it with the same checks, keep only the count and the line's end, and leave the paths in the text. I'll make Scan a template on whether it keeps the paths, so the measuring pass and the making pass share one parser and cannot drift apart. The loaded session then carries a QueueText, which holds the text and the count. engine_config moves that into a read_saved_queue callback that the engine calls once.

The fallback rules must stay the same. If the measured line fails, or the rest of the file starts with a byte-order mark, has its own queue, nests too deeply, or fails to read, the whole text is read again. In that case no queue text is left behind, and notices keep their line and column. The finite checks on position, width and height still run after either path. app_main switches to QueuePaths::Later. Probably the other callers keep the plain load.

The test writes several files to a temp dir and loads each one both ways. Only the writer's own output should leave the queue as text. A leading comment, a BOM, current = -1, a duplicate queue, and a file with no queue line should all be read at once. Once the paths are made from the text, the Later load must match the Now load in every value and notice.